The capture tests cannot reproduce two real failures. The first is an audio server that is still running but stops answering: today that stalls the window and its device list. The second is a run that starts, stops and restarts back to back while a long tone plays. The test helpers need to be able to hang the server on demand and to play a tone longer than the fixed 14 seconds, so both cases can be pinned down.

The test support file can now kill and restart the PulseAudio daemon, and TonePlayer always writes one 14 s tone.wav from kCableTone. Killing the server is not the same as a hung one. A killed server refuses connections. A hung server accepts them and never replies, and that is the case where Qt blocks for a long time. To test it I will send SIGSTOP to g_server->daemon's process id and SIGCONT to undo it. I will wrap this in an RAII type that records whether the kill call succeeded, so the test can assert on it. Thaw sends SIGCONT once, whether it is called explicitly or from the destructor, so a failed assertion never leaves the server stopped for later tests. Sending the signal is simpler and closer to the real fault than faking a proxy socket.

TonePlayer takes a length in seconds, defaulting to 14 so existing callers are unchanged. The file name carries the length so that different lengths don't overwrite each other's WAV. The new tests should show three things. The window is built in under 2 s while the server is frozen, with only the test signals listed. After the thaw, the server's devices are added and the chosen entry is kept. Eleven immediate start/stop runs on a 40 s tone all measure without any messages.